Unwrapping a ring from a frame must refuse sizes whose byte counts do not fit an int, instead of computing them with overflowing arithmetic. Today a very wide frame (for example a width of 0x40000000 with one row) or a default stride gets its row bytes computed in int before any check runs. The result can wrap, so the size checks pass or fail on garbage. Such calls should return nullptr reliably.

In unwrapRing, a zero sourceStride is replaced by sourceWidth * 3, and the guard then compares sourceStride against sourceWidth * 3. Both products are plain int multiplications, so a width near 0x40000000 overflows before the int64 check of sourceStride * sourceHeight against the int32 maximum ever runs. I will compute the row bytes and the effective stride as int64_t, refuse a stride shorter than a row or a frame larger than the int32 maximum, and only then narrow the stride back to int. Every later offset built from it then stays in range. The existing strip check multiplies stripStride by H as uint64_t. With a very large W and a large radius span, that product can wrap too. So I bound each factor against JpegFile::kMaxImageBytes before multiplying.

The tests should pin three cases to nullptr. The first is a width of 0x40000000 with height 1, whose row bytes alone exceed an int. The second is a 720×576 frame with stride 0x7fffffff, where stride times height is too big. The third is a stride of 720 * 3 - 1, one byte short of a row. The existing valid cases should still unwrap as before.